Listing every loaded seat row, baggage compartment and used tank that has no lever arm is something only the course view can do today, through a private helper of its own. Other views, such as the fuel sheet, should show the same complete list. The list should be available as a shared weight-and-balance routine so no view has to copy the loop.

The course view keeps `missingArmMessages` in an anonymous namespace. It copies the plane, calls `FindMissingArm`, records `MissingArmMessage`, and zeroes that position's arm in the copy (`m_fSeatArm`, `m_fBaggageArm` or `m_fTankArm`) so the next search moves on. A guard of seat rows plus baggage compartments plus tanks bounds the loop. Nothing outside that view can reach the helper. I move it into the weight-balance unit next to `FindMissingArm` and `MissingArmMessage`, as `AllMissingArmMessages`, and declare it in the header with `<vector>` included.

I keep the probe-and-rerun approach rather than walking the arm arrays directly. That way the order and the rules for which positions count stay exactly those of `FindMissingArm`. Zeroing the arm presumably marks it as present; that is worth confirming. The course view's two call sites, `DrawMissingArms` and `TextTable`, switch to the shared function and drop their local copy. A test should load several positions without arms and check that every message appears once, in the order found, and that the result is empty when no arm is missing.